Parsing a journal appends step records one at a time, so the steps list grows through repeated reallocations, which is wasteful for journals with many steps. The parser should allocate room for the steps once, up front. A corrupt header that claims a huge capacity must not trigger an oversized allocation beyond what the file's bytes could actually hold.

Today parseJournal reads the header, finds statesAt and capacity, and returns early if the bytes end inside the states area. Otherwise it walks records from statesAt + capacity, and applyRecord appends to journal.steps each time. The loop stops when a record fails or the step count exceeds capacity. Nothing reserves space first, so the vector grows by repeated reallocation. The capacity field is the obvious size to reserve, but it comes from the file itself. A damaged or hostile header could declare a capacity near the top of its range and make us allocate far more than the data backs.

So I reserve the smaller of capacity and the number of steps the remaining bytes could possibly hold. That bound needs the size of the smallest step record: an 8-byte frame, a type byte, a 4-byte index, three 4-byte lengths, a flags byte and a role byte, with empty paths and no stamps. I name this size as a constant and add the algorithm header for std::min. The dividend is bytes.size() - statesAt. That is a loose upper bound, since the states area is counted as well, but it is cheap and can only over-reserve a little. I should check that the constant matches the record layout applyRecord really accepts. A test should check that a header with a huge capacity and a tiny body still parses cheaply, and that normal journals parse exactly as before.